Event pumping is scattered: the resize form and the main form each call Qt's event processing directly, and other places probably do the same. I want one shared way to flush pending events so the behaviour stays consistent and any future adjustment lives in one spot.

Right now Tresizeform::ProcessPaints returns early when FShowing is set. Otherwise it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the form lays itself out instead of keeping a fresh window's default size. TForm1::ProcessMessages runs OnProcessMessages and then calls processEvents with no flags. Every such call site talks to Qt on its own, so any change in how we pump events has to be made in each place. I'll route both through a ProcessPendingMessages helper in platform/qt/qtapp.h. It takes an optional event-loop flags argument, which defaults to processing everything.

The resize form needs its ExcludeUserInputEvents flag kept, or user input could re-enter during a paint flush. Once the call moves, the QCoreApplication include is no longer needed and can go. The FShowing guard stays as it is. I still need to check for other direct processEvents callers. A test should confirm that the resize form still takes its proper size, and that ProcessMessages still runs its callback before flushing events.